The in-flight run table is reachable by two routes today: the registry carries its own pointer to it, and each job table carries another. Every caller has to know which route to take, and nothing ties the table's lifetime to the job table it belongs to. I want the in-flight runs to be part of the job table itself, with one way to reach them. Separately, the mmap-backed allocator's byte helpers only link for the one element type they are instantiated for; they should work for any element type.

Right now a `JobTable` reaches its in-flight runs through a pointer (`t->in_flight->mu`), and the registry keeps a pointer of its own (`registry.in_flight`). `sweep_timeouts`, `dispatch_due`, `next_wake`, `begin_run` and `finish_run` all go through the registry's pointer, while the fork handlers go through the table's. Both pointers probably name the same object, but nothing in the types says so. The registry also has to keep the in-flight table alive alongside `jobs` with no link between them. Each job table has exactly one in-flight table and the fork code already treats it as part of the table, so I will make `InFlightTable` a plain member of `JobTable` and drop the registry's separate member.

Keeping both pointers and asserting they match would only write the duplication down. Having the registry own it by value would split the fork handlers, which walk the job tables in `table_list()`, from the state they have to lock. As a member of the job table it sits next to the jobs mutex it is ordered after, and the registry reaches it through `registry.jobs->in_flight`.

The lock order stays as it is. `tables_before_fork` still takes every jobs mutex, then every in-flight mutex, then the waker mutexes. `tables_after_fork_in_parent` still releases them in reverse for each table. `tables_after_fork_in_child` still walks the in-flight map, skips timed-out runs whose slot is already freed, and frees the rest. In the runtime functions I take a local reference to `registry.jobs->in_flight` before locking. This only changes where the address comes from, not what the mutex guards. `dispatch_due` still draws `run_id` from `next_run_id` before it takes the lock. `finish_run` still extracts the node and decrements `watched` under the lock, then returns early for timed-out runs. `begin_run` still erases a timed-out entry and reports false. Although a mutex lives inside `InFlightTable`, `JobTable` could already not be copied or moved, because of its own `mu`. That is probably fine, since it is always reached through a pointer. I still need to check where the job table and the old separate in-flight table are constructed, and remove the registry member and whatever allocated it.

The second problem is `MappedAllocator<T>::map_bytes` and `unmap_bytes`. They are template members defined out of line in this file, so they only exist for types explicitly instantiated here, and only `JobRecord` is. Neither body depends on `T`: one maps `n * size` bytes with an overflow check against `SIZE_MAX / size`, the other unmaps. I will make them ordinary non-template functions, drop the explicit instantiation, and have the header declare them so the allocator's inline `allocate`/`deallocate` can call them for any `T`. The behaviour stays the same: `n == 0` returns null, overflow throws `std::bad_alloc`, and a null pointer is not unmapped. The failure path after `mmap` also needs a look, to confirm it is unchanged. The header side of this still needs doing.

Tests that reached `h.registry.in_flight` have to switch to `h.registry.jobs->in_flight`. That covers the concurrency test, which checks that after all workers join the map is empty and `watched` is zero, and the fork test, which checks the same after `tables_after_fork_in_child` and then checks that every snapshot record shows zero running. Those two are the right things to pin down. Together they show that the timeout sweep, dispatch and finish paths and the fork handlers all touch one shared table, so counts balance and the child frees its slots. A cheap extra check would be a `MappedAllocator` of some type other than `JobRecord`, for example inside a vector, to confirm it now links and round-trips.